Two kinds of query come out wrong. A START WITH … CONNECT BY query over a view fails, because a view has no rowids to walk the hierarchy by. A PIVOT query reports result column types that do not match the pivoted columns. Both should behave as Oracle does.

In TranslateTokens, a Query computes ColumnTypes with TTypeScope right after RemoveForUpdate. RewritePivots only runs later, inside RewriteExpressions. So the type scope reads the raw PIVOT syntax and cannot know the columns the pivot produces. Running RewritePivots before the types are taken lets the scope see the inline view the pivot becomes. The scope also has to handle that view when it has no alias so that "*" can read it, which the type-scope file handles with a key for unnamed inline views. RewriteExpressions still calls RewritePivots afterwards. It probably finds nothing left to rewrite the second time, but that needs a check.

For hierarchical queries, the rewrite always builds its recursion on t.rowid. For a view there is no rowid, so RewriteHierarchicalQueries needs the TRewriteContext, which now carries the set of view names. With it, the rewrite can number a view's rows once instead. The call inside RewriteExpressions simply passes context along. Tests should cover CONNECT BY over a view, with and without ORDER SIBLINGS BY, giving depth-first order. They should also check the column types of SELECT * over a PIVOT.